When the tray host that shows our status item appears or disappears while the agent runs, nothing in the log says so. On desktops where the item can silently vanish, the log should record each registration and each departure so the cause of a missing icon can be diagnosed.

Today setupNotifications in KapshoController only calls TrayHosts::shared() so that the singleton starts following the StatusNotifierWatcher. The receiver slots, and the answer to askWatcher, write hostRegistered_ directly. No one is told when the flag flips, so nothing can be logged at that moment. Polling statusNotifierHostRegistered from the controller would miss short changes and would need a timer. I prefer a single observer on TrayHosts, called on the main thread. All writes go through one setter, setHostRegistered, which returns early when the value does not change. That way repeated askWatcher answers or a duplicate registration signal do not log twice.

The controller sets a lambda that reads statusNotifierHostRegistered again and writes "Tray host registered" or "Tray host gone" through NSLog. That means including the foundation Log header. There is one observer only, and a later setObserver replaces it. The initial state is not logged unless the first watcher answer changes the flag from false. A test should check that the observer fires exactly once per real transition, including when the watcher owner disappears, and does not fire when the value repeats.